The editor's main window and the viewer's main window each build their own note list out of a plain list view, a model and a flag that suppresses programmatic clicks. That logic is duplicated and drifts between the two programs. The editor also asks for band colours through its own one-off colour-picking callback, while the viewer uses a shared pickers object. Both programs should present and react to the note list the same way, and should ask for colours through one replaceable picker that tests can answer. Qt's non-native colour dialog should stay the default for the editor's colour window.

Today the editor's FrmMain keeps a `ui::NoteListModel *model_` that createControls builds over the session store's index. It feeds that model to a QListView made in createControl. A `suppressListClick_` flag stops selection changes made by the program from running the list's click handler. The click handler itself is wired to the selection model's selectionChanged. `selectedPosition()` is probably implemented in a source file by reading that selection. The viewer's header carries the same model, flag and QListView. Colour choice goes through `setColorPicker` and a `std::function<QColor(const QColor&, QWidget*)>`, which defaults to `pickColorWithDialog` in the colour window's file.

I am folding the list into `ui::NoteListView`, which takes the `NoteIndex` and emits `noteClicked` only for user clicks. The model and the suppression flag then disappear from both windows, and `selectedPosition` becomes an inline call to `lstI->selectedRow()`. The header no longer forward-declares NoteListModel and calls `lstI->selectedRow()` inline, so it must include the view's header. For colours, I am replacing the std::function with a `ui::Pickers *pickers_`, moved out of the viewer namespace into ui. The default is a static `QtPickers` built with `DontUseNativeDialog`, which keeps today's behaviour. I hold a pointer rather than a reference so `setPickers` can swap in a test double after construction. FrmColor now takes a `Pickers&`. Its `pickColor` returns an optional, so a cancelled dialog keeps the band's start colour via `value_or`. That matches what `pickColorWithDialog` did on rejection.

Includes also move to the `editor/core/` and `viewer/core/` paths. Tests should check three things. A test picker's answer lands in the band with the matching hex text. A cancelled pick leaves the colour unchanged. Selecting a note programmatically does not fire the click handler, while a user click does.